Timestamps near either end of the 64-bit seconds range are not handled reliably. Formatting such an instant as RFC 3339 text, reading a leap second near the ends back in, and building a timestamp from extreme Unix milliseconds such as INT64_MIN all do arithmetic that can overflow, which is undefined behaviour. Every instant a Timestamp can hold should have a correct text, the texts at both ends should read back to the same instant, and converting the extreme millisecond values should give the exact timestamp and round-trip through unix_millis.

Today `floor_div` returns only the floored quotient. Each caller then rebuilds the remainder by multiplying back and subtracting: `ns - secs * kNanosPerSec` in `now()`, `ms - secs * 1000` in `from_unix_millis`, and `t.secs - days * kSecsPerDay` in `write_rfc3339` and in the leap-second check of `parse_rfc3339`. For a negative dividend that is not an exact multiple, the floored quotient times the divisor lies below the dividend. When the dividend is already close to INT64_MIN, that product falls outside the 64-bit range. For `from_unix_millis(INT64_MIN)` and for formatting `{INT64_MIN, 0}` this is signed overflow, so the result cannot be trusted.

The remainder is already known from the division itself, so I will have `floor_div` return both parts, quotient and remainder, with the remainder in [0, b). Returning a pair beats patching each caller with its own modulo step. The faulty multiply-back pattern is repeated four times, and one helper returning both values leaves no caller to get it wrong again. Widening to `__int128` would also work, but it is non-portable and heavier than needed. Callers can unpack the result with structured bindings.

Every divisor here is positive, so I can narrow the helper's contract to b > 0 and drop the sign test on b. The adjustment then becomes: if `a % b` is negative, subtract one from the quotient and add b to the remainder. Neither step can overflow. `INT64_MIN % b` is well defined for b > 0, the adjusted quotient stays at or above INT64_MIN / b minus one, and the adjusted remainder lies in [0, b). An exact multiple needs no adjustment. The casts to `uint32_t` and `unsigned` stay valid because the remainder is never negative and is always below the divisor.

Other code on the same paths still needs a look. `civil_from_days` must cope with the extreme day counts. `unix_millis` must round-trip INT64_MIN and INT64_MAX. The rest of `parse_rfc3339`, especially offset handling and the range check at the edges, must not overflow either. Those parts do not use `floor_div`, so I will check them separately.

A test should pin down exact texts for `{INT64_MIN, 0}`, for the smallest nonzero nanos, for `{INT64_MAX, 999'999'999}`, and for leap-second forms with nanos of a second or more. It should parse those texts back, including one with a +01:00 offset at the top, and leap seconds on the last days of a month nearest each end. It should refuse a second beyond either end, and second 60 that is not at the end of a day. It should also check that `from_unix_millis` of both extremes gives the exact seconds and nanos and round-trips through `unix_millis`.